The placeholder control panels, which stand in for the edit modes that have no real panel yet, still identify their mode by a plain integer and take their mode numbers from the temporary shell glue header. The rest of the window is moving onto the model's own typed edit mode, and the glue is on its way out. The placeholders should accept that typed mode instead, with the same ten panels, titles and controls as today. Then a wrong or out-of-range value is caught by the compiler, and this file no longer depends on the glue.

The file holds a static table, kPanels, with one entry for each mode that has no dedicated panel class: translate and rotate object, translate and rotate centre, colour, create objects, texture, scale object, lights and camera. Each entry carries the mode, the legacy class name, the title and the list of controls to mock up. Find walks the table and returns the entry whose mode matches, or nullptr. PlaceholderPanel::Covers answers whether a mode is in the table. The constructor looks the mode up for the title and builds the controls. Right now the mode field and every signature use int, and the values come from glue::kTranslateObject and its siblings in app/shell_glue.h.

That glue header was a bridge between the shell and the model. The main window is now switching to a model-side EditMode enumeration with kEditModeCount and kInitialEditMode, and to a ViewInteraction that lives outside the glue namespace. As long as this file keeps an int and the glue constants, it pins the glue header in place. Any integer could also be passed to Covers or the constructor without complaint. Typing the mode as EditMode fixes both at once.

I could keep int in the public interface and only swap the table's constants for static_cast<int>(EditMode::...). That would make the header unnecessary, but the panel would still accept arbitrary numbers, and the table would fill up with casts. The cleaner line is to make PanelText::mode, Find, Covers and the constructor all take EditMode. The equality test in Find then compares enumerators directly, and the header's two declarations change to match. The main window still iterates modes as int, both when creating panels and in its menu loop. So wherever it asks Covers or constructs a PlaceholderPanel, it will probably have to cast m to EditMode at that one call site. I need to check the createPanels loop for that once the switch over modes is rewritten.

Once the include of app/shell_glue.h is gone, EditMode has to reach this file some other way. I need to confirm that the placeholder header, or the control panel header it builds on, brings in the model's edit mode declaration. If it doesn't, I add the proper model include here rather than leaning on something transitive.

Behaviour should not move. The table keeps its order, class names, titles and control lists. A mode that is absent still makes Find return nullptr. The constructor still passes an empty title to ControlPanel in that case and returns early without building controls. The three modes with real panels, selection, rotate view and translate view, must stay out of the table, or they would be covered twice. The constructor calls Find twice in its initializer and once more in the body. That is harmless for a ten-entry table, so I leave it alone here.

A test should pin down that Covers is true for exactly the ten modes listed and false for the three modes with real panels. It should check that a placeholder built for, say, EditMode::kLights carries the title "Modify Light" and the expected number of controls. It should also check that the window still stacks one panel per mode across kEditModeCount entries, with a placeholder wherever Covers says so.